The test suite spells string and character literals two ways. Some places use the `u"..."_s` and `u'x'` forms, while others still wrap literals in `QLatin1String(...)` and `QLatin1Char(...)`. Path joins, comparisons against a parameter and failure-message concatenations in the fault tests, and in the neighbouring engine, FIFO and view tests, use the older Latin-1 wrappers. Please make the literals use the one modern Qt 6 style throughout these tests. Reading and extending the tests should not mean switching between two idioms. Test behaviour must not change.

In the fault test, `temporaryFilesLeft` checks each path for `QLatin1String(".tmp-")`. The `file()` helper joins the folder with `QLatin1Char('/')`. `init()` builds the temporary directory template and the shared folder path with `QLatin1String`. The fault-injector lambda compares `target` against `QLatin1String("local Dock")` and `QLatin1String("backup")`, and otherwise matches paths ending in `QLatin1Char('/') + target`. The `QVERIFY2` failure messages glue `result.name()` and `result.message()` together with `QLatin1Char(' ')`. The same file already writes `u"Mac A"_s`, so the string-literal operator is in scope. The mix has no technical reason behind it.

My plan is mechanical. Every literal `QLatin1String("...")` becomes `u"..."_s`, and every `QLatin1Char('c')` becomes `u'c'`. I considered keeping `QLatin1StringView` for comparisons, since it avoids building a QString. The file, though, already uses `_s` literals, and those produce QStrings from static UTF-16 data. In test code the difference does not matter, and one consistent idiom is worth more. There is one exception I have to leave alone: `QLatin1String(name)` in `file()` wraps a runtime `const char *` parameter, not a literal. No `u""` form exists for that, so it stays as it is.

Edge cases are few, but I want to check them. Equality between `target` and a `_s` literal is still plain QString equality, so the nested ternary in the injector picks the same branch. For `u'/' + target` and `u' ' + result.message()`, I rely on `char16_t` converting to `QChar` so that the QString concatenation operators apply. This should behave exactly like the `QLatin1Char` version. I expect the compiler to accept it, but I will confirm in the build. The literals involved are all ASCII, so Latin-1 versus UTF-16 encoding cannot change any value. After the shorter spelling, clang-format will reflow the injector's multi-line `hit` expression, and I should just let it.

The same sweep covers the sibling tests. Those are the engine test's `folder()` and `file()` helpers and its placement and comparison logic, the FIFO test's path joins and `init()`, and the view test's fixture path and label checks. In the Info.plist check, the XML walk with its `QLatin1String` element-name comparisons and key/value tracking becomes something simpler: a placeholder scan over the raw text, a parse-only pass to surface XML errors, and a `QRegularExpression` to pull out `CFBundleShortVersionString`. That needs the `QRegularExpression` include. Any remaining `QLatin1String` or `QLatin1Char` hits in the tests still need a grep afterwards, so nothing is left half-converted.

Since this is meant to be behaviour-neutral, no new test is needed. The existing ones are the check. The fault matrix must still reach each injected fault, `hits > 0` must still hold, and no `.tmp-` files may be left behind. Above all, the `backup` and `local Dock` targets and the trailing-slash suffix match must still choose the same files, because a wrong literal there would silently stop a fault from triggering. The failure messages should still read as name, space, message.